The gate-2 alarm code for a flaw reading currently depends on readings that came before it. When a reading's setup and A-scan give no column scale, the evaluation falls back on whatever scale an earlier reading with a saved A-scan left behind, or on a default of 200 at the start of a run. As a result, the same reading can convert differently depending on file order and on whether the run was reset. Each reading's alarm should be decided only by its own setup and A-scan.

Today EvaluateGate2Alarm asks ColumnScaleFor for a scale based on range, units, velocity and point count. If it gets one, it stores it in the file-level g_columnScale, and geometry.scale always reads that global. When ColumnScaleFor returns nothing, the reading quietly uses a scale from some earlier reading, or 200 if nothing set it yet. Tests and the golden runs have to call ResetFlawColumnScale first just to get repeatable output. That need for a reset is the clearest sign the state is wrong.

I want to drop the global and the reset function entirely. I use the optional scale locally, set geometry.scale to scale.value_or(0), and make geometry.valid also require scale, alongside zero, delayMagnitude and a nonzero count. Another option would be to keep a fixed 200 fallback with no memory, but that would invent a geometry the reading doesn't support. Marking the geometry invalid is more honest: a reading with no column scale, such as units code 3 at velocity 0, leaves the curve modes unevaluable. I should check how EvaluateGateAlarm treats invalid geometry for those modes, and confirm that the zero-velocity test still expects 5.

The header comment needs updating, and ResetFlawColumnScale has to come out of the header and out of every test that calls it. A new test should run each mode, units code, and a range of extreme velocities, ranges and point counts after two different prior readings, as well as with no prior reading. All three must give the same code. It should also check that a setup with no column scale gives the unevaluable result for the curve modes.